The actor manager knows which actors are registered but has no idea which actor instances exist. Nothing can list every live instance or only the root ones that are not attached to another, and the update scheduler can keep an instance after it is attached or destroyed. I want the manager to create instances from registered actors, choosing between an actor and its clones, and to keep its instance lists and the scheduler correct as instances are created, attached, detached and destroyed. It should also accept a replacement scheduler. This matters because updates must start only from live root instances.

Today the manager has three pieces of state: mActors, where each entry is an array of actors, probably an actor followed by its clones, plus the update callback and the scheduler. The constructor builds the callback and a SingleProcessorScheduler. The destructor unregisters every actor and then deletes both. Instances are made directly and the manager never hears about them. So it cannot say which instances are roots, and nothing tells the scheduler to drop an instance when it gets attached or deleted.

I'll add two arrays to the manager, mActorInstances and mRootActorInstances, both in the actor manager memory category. Registration lives in the manager, but the instance drives it. The ActorInstance constructor registers itself, its destructor unregisters itself, and Detach asks the manager to recompute the detached instance's state. The manager itself never deletes instances. One method, UpdateActorInstanceRegistration, sets root state from GetAttachedTo. An attached instance leaves the root list and the scheduler. A root instance joins the root list only if it isn't already on it, because Detach can call this more than once. The attach path in ActorInstance needs to call this too, and I still need to confirm that it does. RegisterActorInstance rejects null and fails when the array Add fails. Unregistering removes the instance from both lists and from the scheduler.

For creation, CreateActorInstance looks up the registered index and returns null for an actor that isn't registered. Otherwise it picks a member of that entry with a small file-local LCG and builds the instance with the given transform flags. A second overload passes ActorInstance::kDefaultTransformDataFlags. The state lives in a private variable so it doesn't share the random source ActorInstance uses for its bounds timer. The `%` on entry length assumes registered entries are never empty, which probably holds but needs a check.

Teardown order matters. In the destructor I'll clear both instance lists and the scheduler before unregistering actors. That way nothing still points at instances whose actors are about to go away, and a later instance destructor doesn't have to walk stale lists. Whether GetActorManager returns null by then is something to check in the global manager code. SetScheduler ignores null and the current scheduler, and otherwise deletes the old one. Roots that were in the old scheduler aren't carried over, so callers must re-add them.

Tests should cover these cases:
- Creating an instance from an unregistered actor gives null.
- A new instance is on both lists.
- Attaching an instance removes it from the roots and from the scheduler, and detaching restores it exactly once.
- Deleting an instance removes it everywhere.
- Creating from an actor with clones only ever yields an instance of one of those actors.
- Tearing the manager down with live instances stays clean.